Keeping the backup of a file that is rewritten as a flow can happen two ways: a copy filled in while the rewrite reads the file, or a copy that conserver() makes from the original. I want only the second way. Then no half-made copy has to be cleaned up on every path where a write fails.

Today the conservation interface has a virtual copieAEcrire() that returns -1 by default. ConservationSousParc overrides it and passes the call to Sauvegarde::copieAEcrire(). That function opens the next numbered ".original" file ahead of time. reecrireDepuis then copies the old bytes into it through EmpreintesEnFond, and ecrireCopie() adopts it only if fstat reports exactly the expected size. Everything else has to undo that copy: the destructor of ConservationSousParc, the two error branches after a failed write, the destructor of Sauvegarde, and abandonnerCopie() in ecrireCopie() when the copy is not adopted. That is a lot of state (copieAvance_, fdAvance_) just to save one read.

The default of -1 already meant "conserver() copies from `original`", and that path is the one that stays. So I remove the virtual here and all of its plumbing. reecrireDepuis loses its `copie` parameter, and its callers probably need updating too, which I still need to check. Because nothing is copied while reading, the hash of the new bytes can simply be a plain Sha256 computed inline. A test should check two things: after a flow rewrite, the kept copy matches the old bytes exactly, and after a failed write no stray ".original" file is left in the folder.